The About box does not always show its text properly. Its text is held to one fixed width, so a long line, such as a long web address read from the settings file, gets wrapped or cut. The text also does not sit in the middle of the box. Every line should appear whole on one line, centred in the dialog, and the box should never be narrower than it is today.

Right now the constructor gives m_text, the word-wrapping label, a fixed width of 320 and adds it to the layout with no alignment. setLine then only swaps one entry in m_lines and rejoins the lines with newlines. The width never follows the content. So a line wider than 320 pixels wraps, and a long address gets broken across lines. With no alignment, the label is not held in the dialog's centre either.

My plan is to move the width setting into setLine. Each time a line changes, I measure every line with QFontMetrics on the label's font and set the fixed width to the widest horizontalAdvance, plus two average character widths as slack. That slack keeps a line from wrapping at the very edge. The result never drops below a floor of 320, the old width, so short texts still look as before. I keep the fixed width instead of just turning off word wrap, because a fixed width lets the dialog size itself from the label. Adding the label with Qt::AlignHCenter centres it. Measuring each line on its own, not the joined text, matters because the text has several lines.

The test should check that the label is centred in the dialog within a pixel, both before and after a long address is set. It should also check that the label ends up wider than the address's advance, and that the dialog stays wider than the label.